The window title bar and plain-text tooltips ignore the app's colour theme. The title bar keeps the toolkit's default look, focused or unfocused, and a simple text tooltip shows no visible bubble. Both should take their colours from the active theme palette so the UI looks consistent. The file also needs a GPL-3.0-or-later licence header.

ControlStyles::css builds a CSS string from AppThemeData. It resolves palette entries through the colour lambda, which falls back to opaque black when an entry is missing. Today it only reads "fg". For tooltips it makes the outer tooltip node transparent, with no border, shadow, padding or margin, so that only an inner bubble shows. A plain text tooltip has no such bubble, so its label shows no palette background. The header bar is never styled, so it keeps the default theme's gradient and its backdrop variant.

I'll also read "bg" and "altbg". I'll give the window's titlebar headerbar the bg colour with background-image: none, for both the normal and :backdrop states, so losing focus doesn't bring back the stock look. The window control buttons get fg. The plain tooltip label, tooltip > box > label, gets altbg, fg, padding and the same 5px radius the frame uses. Styled tooltips sit deeper in the tree, so this selector probably won't touch them, but I should check that. A test should confirm the generated CSS contains these rules with the palette values, and that a missing palette key falls back to black rather than producing empty CSS.